The CSDP conversion keeps a private helper in its own source file that turns a packed lower-triangle position (SdpEntry::pos) into a (row, column) pair. Another solver path that is being added, a first-order method, needs the same mapping. Copying the arithmetic a second time would let the two drift apart. The mapping should exist once, be shared by every consumer of the conic form, and sit beside that form's other helpers.

Today this file defines `unpack` in its anonymous scope. `buildCost` and `buildRows` call it to place objective and row entries of the semidefinite blocks into CSDP's matrices. It starts from a floating-point estimate of the row via sqrt(8·pos+1). It then corrects that guess in both directions with integer loops, so rounding near triangular numbers cannot put an entry in the wrong row. The result is row-major packing of the lower triangle with the column at or below the row, and `buildCost` relies on that when it indexes with ijtok. A first-order method is probably coming in sdp_admm, which the dispatching code now includes, and it reads the same SdpEntry positions. A second private copy is what the code invites, but I would rather move the function, unchanged, into the engine namespace next to `zeroObjective` and `keptParts`. I will rename it `packedEntry` and give it a header comment stating the packing order.

The body stays byte-for-byte the same, including the two correction loops, so CSDP's behaviour does not change. This file now calls `packedEntry`, and the header that declares it must be reachable from here, which probably means it already includes that header for `keptParts`. A test should pin the mapping at small positions: 0 gives (0,0), 1 gives (1,0), 2 gives (1,1), 3 gives (2,0). It should also check a round trip r(r+1)/2+c for a large range of positions, especially the triangular numbers themselves, where the sqrt estimate is most likely to be off.